Forgetting the remembered admin authorization currently reports nothing back. The caller cannot tell whether a still-valid grant was actually revoked, whether nothing was remembered in the first place, or whether the forgetting could not run as root at all. Callers need that distinction so they can report or react honestly.

Today ForgetGrantAsRoot discards the result of AsRootAtSystemRoot and calls ForgetGrant. ForgetGrant returns void: it finds scope's own record, marks it TimestampResult::kRevoked, writes it back and stops. ForgetAdminRight also returns silently when root isn't at hand or no session scope exists, so every case looks the same from outside. I want a three-way outcome, using the ForgetOutcome that comes from the remembered_grant header: kFailed when the root operation didn't run, kForgotten when a record was still granting, and kNothingRemembered otherwise. The only reason to report success is "a live grant existed", and a record that was already expired or already revoked is not that.

So ForgetGrant needs the clock. I pass BootClockNow() in, and before revoking I compute RecordGrants(record, scope, now). Even a stale matching record still gets overwritten, but it counts as false. ForgetGrant becomes [[nodiscard]] bool, so ForgetGrantAsRoot captures its result through the lambda and reads `ran` first. ForgetAdminRight maps missing root to kFailed. A missing session scope maps to kNothingRemembered, because nothing can have been remembered outside a session and terminal. Tests should pin several things: forgetting a live grant returns true, a second forget returns false, and forgetting a scope without a record returns false while leaving another session's grant intact.